Updating the colour coding of the whole document (the "bildmarkeringar" prompt, answered Yes) has two annoyances. The caret always jumps to the start of the text, so the user loses their place and any selection. The recolouring also sits in the undo history as a step of its own, so the first Ctrl+Z after it only brings back the old colours and marks instead of taking back what the user last did. The caret or selection should stay where it was in the text, allowing for picture markers that disappear. Undo and redo should treat the recolouring as part of the user's last change. With no history, there should be nothing to undo.

Today `UpdateColorCoding` reads the editor text, pushes it back in through one `RichEdit::EditStep` in the plain text colour, and recolours the tags. Afterwards it calls `setSelStart(0)`. The undo history stays on, because switching it off would empty it, so the rebuild becomes one extra undo step. The current tests pin exactly that. `updateColorCoding` checks that `selStart()` is 0. `updateKeepsTheUndoHistory` expects the first undo to take back the recolouring with the caret at 4, then the mark, then the insertion.

For the caret, the rebuilt text drops the picture markers (U+FFFC) that the old text held. Every position after a marker therefore moves left by one per marker before it. I'll map the selection's start and end through a count of U+FFFC in the old text up to each position, then select the mapped range. A marker before the caret shifts it. A marker inside a selection shortens it. A marker after the caret changes nothing. `updateKeepsTheCaret` covers each of these on `<p>ett <b>två</b></p>`, which is 21 characters, along with a caret inside the text, a caret at the very end (21) and a plain selection. Every row must also end with `pictureCount()` at 0.

For undo, leaving the recolouring as its own step is what users trip over. Keeping undo off for it would wipe everything they did. So the rebuild stays in the history, but it is joined to the step below it, and undo and redo in `RichEdit` move both steps as one. Qt only exposes a count of undo steps, so I'll remember the joined pair by that count. I'll drop the pair when a new command lands where it stood, or when `colorNow` empties the history. The no-history case needs its own handling: if nothing is undoable I'll switch undo off just for the rebuild, which loses nothing, so undo afterwards leaves the new text and colours alone. Colours still pending from an earlier `InsertTextColored` must be finished first. Finishing them goes through `colorNow`, which turns undo off and so clears the history, so this has to happen before I decide whether there is any history to join to.

The test for undo becomes data-driven over the kinds of last change: typed keys ("åö" at 17), a coloured insertion ("<i>ö" at 17), a new mark on "två", and no history at all. In each case with history, the caret must still be at 4 after updating. After that, undo must bring back `<p>ett <b>två</b></p>` with the underline at 3 and exactly the colour mask that text had after the insertion. Redo must bring back the recoloured mask without the underline, and a second undo must return to the pre-change state again. After that, the older history must still unwind one step at a time: the mark, then the insertion, down to `<p>ett</p>`.

I'll drive the first undo with a real Ctrl+Z key click rather than `undo()`, because the key is what users press. Whether the key actually reaches the new `RichEdit::undo`, and not only `QPlainTextEdit`'s own handling, still needs a look. If it doesn't, the test will catch it. In the no-history row, `isUndoAvailable()` must be false, and an `undo()` must leave the text and its plain mask unchanged.

Beyond the tests, I need the new slot declarations (`updateKeepsTheCaret_data`, `updateKeepsTheCaret`, `updateKeepsTheUndoHistory_data`), and the stale `selStart()==0` check comes out of `updateColorCoding`. The header needs `joinLastStepToPrevious`, `undo` and `redo`. Any callers that invoke undo through a `QPlainTextEdit` pointer would skip the pairing and should probably be checked.